Preset files in My Presets whose names are not valid UTF-8 are invisible. This happens with names left behind by a zip made on another system. Such files are skipped when the folder is listed, get only a log line, and cannot be loaded, renamed or trashed from the app. Users see presets they know are there go missing. These files should appear in the list like any other preset. Their displayed name should show U+FFFD for each byte that is not UTF-8. Loading and trashing should still reach the real file by its real name on disk.

Today forEachNamedEntry walks My Presets with opendir/readdir. For each entry it measures the name with strlen and checks it with isValidUtf8. A name that fails is passed to textFromOutsideBytes only so that a log line is written, and then the entry is skipped. Only valid names reach the callback, and only as text. That is why rescan never builds an entry for such a file and why findPresetFileOnDisk cannot find it. The comment gives the reason: a name that cannot be written as text cannot be opened, renamed or trashed by that text. So the file was left alone.

That reasoning breaks down because the framework's String reads each byte that is not part of a UTF-8 character as U+FFFD, and copies keep it as it is. If the raw bytes go straight into juce::String through CharPointer_UTF8, the resulting path still names the file on disk, because toRawUTF8 gives the same bytes back. So I need two views of one name. The first is a path that keeps the real bytes, for opening and trashing. The second is display text, for the id and name shown to the user. The shared helpers will gain fileNameAsItIs for the first view. textFromOutsideBytes already gives the second.

The walker becomes forEachEntry, which hands every entry to the callback as fileNameAsItIs (item->d_name), with no filtering and no <cstring>. The callbacks in rescan and findPresetFileOnDisk keep their shape. hasJsonExtension and baseNameOf only look at the ASCII parts that matter, so they still work on the raw name. makeFileEntry is where the two views split. The path comes from file.getFullPathName() and keeps the raw bytes. fileName becomes textFromOutsideBytes (file.getFileName().toRawUTF8(), …), so id and name hold clean text with U+FFFD replacements. I prefer this to re-encoding the name to valid text everywhere, because then the path would no longer match the file on disk. It is also better than having forEachEntry pass both forms, because makeFileEntry is also reached from files opened outside the folder. I still need to check whether myPresetsByKey and findListedPresetFile work well with the display name. Two odd names could collapse to the same shown text.

The edge cases come from the old test, plus one more. First, a lone continuation byte followed by 200 further characters, which once overflowed the framework's conversion. Second, a sequence cut short ("Lead \xc3"). Third, an over-long form (\xc0\xaf), which should show two replacement characters. Finally, a name made only of continuation bytes, with forty \xbf bytes.

The test should create those four files with distinct contents and modification times, alongside "Warm Lead.json". It should then check that all five are listed in time order. For each odd file, it should check that the shown name has the expected count of U+FFFD, that the id is "file/" followed by that text and ".json", and that filePath's raw UTF-8 equals the real path bytes. It should also check that the time is right and that loadData returns the file's contents. Lookup of "Warm Lead" should still work.